The map view currently looks the same at night as it does by day. Its bright tiles, buttons and gauges are hard on the eyes in the dark. At night the whole frame should be drawn in a night palette: the map tiles, the overlays and the buttons and gauges, which should use darkened pictures. When day turns to night or back, the frame should switch over and not keep showing stale tiles.

Today composeFrame fills the mosaic when it is not valid or holds another zoom. It refills the mosaic when a Normal frame finds the centre outside the mosaic's centre tile. Recentred frames shift it when the centre has left the centre tile and follow with an AfterScroll frame. Nothing in that rule knows about day or night. If tiles are tinted for night while the mosaic is filled, a switch between day and night would leave the old tinting on screen until the next zoom change or scroll. So I'm making the day/night mode part of what the mosaic remembers, next to its zoom. A mismatch then forces a full fill, the same way a zoom change does. A shift only loads the uncovered tiles, so shifting is not enough here: the kept tiles would still carry the old palette.

drawOverlaysAndControls also has to draw at night in the night palette, using darkened button and gauge pictures. Those pictures and the way night is detected probably live elsewhere and still need a look. A test should pin down three things. A frame composed after flipping night mode must refill the mosaic even at the same zoom and centre. Repeated frames in one mode must not refill. The overlays and controls must pick the darkened pictures at night.